Shutting down the transport callers is cluttered: every thread that might never have started gets its own joinable check before the timed join. I want joining an empty or finished thread to simply be harmless, so shutdown code reads plainly and no caller can forget the check.

Today stopTransportCallers moves the enumeration threads out under GlobalInLock and takes the callback registration thread under callbackRegistrationLock. It then guards each joinFor(timeouts::kShutdownJoin) with joinable(). The status poll thread gets a scoped if-initializer only so it can be tested before joining. The guards exist because joining an empty Thread was not treated as a no-op. That pushes the burden onto every call site.

I'd rather have Thread::joinFor return at once when there is nothing to join, and call it unconditionally here. The temporary from takeStatusPollThread can then be joined directly. I still need to check that joinFor really handles a default-constructed or moved-from Thread, and that it does not report a timeout in that case. Other callers that guard it the same way should be looked at too. A test should pin down that joinFor on an empty Thread returns promptly without error, and that shutting down with no threads ever started finishes cleanly.